Several source files, mostly tests, do not follow the project's formatting style. Many lines run well past the usual width: long string-literal assertions, test-case tables and function calls. Trailing comments are spaced inconsistently, an include sits out of sorted order, and short functions are laid out differently from file to file. This makes the code harder to read and review and makes automated format checks fail. I want these files brought into line with the project's formatting rules while every test and every piece of behaviour stays exactly as it is now.

The saved-state tests are the worst offenders. Several `EXPECT_TRUE (text.contains (...))` checks put a whole XML fragment on one line. The `cases` table in `UnacceptableBlocksRestoreNothing` has entries like "invalid byte", "bad continuation", "cut inside a character" and "overlong" whose `stateBlockForBytes` literals go far past the line limit. The "zero length" case crams a lambda with a `for` loop onto a single line. The "endless negative exponent" entry in `AcceptedDocumentsApplyEachEntryByTheRules`, the `stateBlockForBytes` call in `TextInAnyScriptIsAccepted`, the `documentWith` call in `EntriesThatNameNoParameterComeBackAsTheyCame` and the `replaceSection` call in the corruption fuzz test all overflow the same way. The `switch` in that fuzz test also puts two spaces before its trailing comments, which does not match the rest of the code.

The cause is simple: these lines do not match what the formatter would produce. I want to apply the project's formatting rules mechanically, not rewrap by eye. Wrapping by hand would only add a third style next to the two that already exist, and the next format check would flag it again. Letting the tool decide where an argument list breaks, how a braced initializer is aligned and how a lambda body is laid out keeps every file consistent.

The one thing I have to watch is the string literals. The invalid-UTF-8 cases depend on exact bytes, such as `\xff`, `\xe7\xe7\xe7`, the truncated `\xe2\x82` at the very end and the overlong `\xc0\xae`. Hex escapes in C++ consume every hex digit that follows them, so splitting or joining a literal near an escape could silently change the bytes a test feeds in. I keep every literal whole and break lines only between tokens, in front of the argument list or after a comma. The adjacent-literal pair in `TextInAnyScriptIsAccepted` stays as two literals and only moves under a new indentation. The XML fragments the assertions search for must also come through character for character. Those fragments are what pin down the saved parameter order and the pass-through of unknown entries.

The same sweep covers the other files the rules touch. In the process-block tests, `ManualPlayHead.h` moves into sorted include order. The `engineCopies` initializer gets column alignment, and the long range-`for` initializer lists wrap. The editor test helpers get column-aligned id and name tables, one-line functions such as `sliderChildIndex`, `peer` and `value` collapse, and `sliderOf`, `labelOf`, `rotateSyncOf` and `echoSyncOf` expand to full bodies. The state-text check test wraps a concatenation. In the editor itself, only the layout of the typeface initializers in `initializeControls` changes. None of this alters logic. The include reordering deserves a second look, though: it probably has no effect, but a header that quietly depends on an earlier include would show up only at build time.

The lambda in the "zero length" case becomes a multi-line body with the same loop over indices 4 to 7 setting bytes to zero. The comment text in the `switch` cases stays the same, and so do the values in every table. The result is purely a layout change.

No new test is needed, because nothing new is being claimed. What matters is that the whole suite builds and passes exactly as before, above all the saved-state cases built from raw byte literals and the text-contains assertions. The formatter, run over these files again, should report no further differences.